Updating a store file does the work of reading its text twice. The update reads and parses the current file to get its tables, and then applying the resulting profile changes parses the same bytes again from scratch. A store has hundreds of sections, so every update pays for a second full parse it does not need. I want the edit step to be able to use the parse the caller already made of the exact same text. Callers that have no parse must keep working unchanged, and the edited output must be byte-for-byte what it is today.

Right now `Editor` holds a `ProfileText text_` by value and builds it in its initializer list with `ProfileText::Parse(raw_)`. Everything else reads from it: `line_end_`, the `FindSection` checks in `Make` and `Note`, the `*Edit` helpers, `Offset`, and the encoding check in `Flush`. After a flush that will be followed by more changes, it parses `raw_` again. `ApplyProfileChanges` only takes the raw bytes, so any caller that has already parsed them has no way to hand that parse over. On the store side, `ParseStore` parses the text internally and throws the parse away. The update path then parses the same `current` again inside the editor.

I want to let `ApplyProfileChanges` take an optional `const ProfileText*`, with a default of null so existing callers keep compiling and behaving as before. Inside `Editor`, I turn `text_` into a pointer that refers either to the caller's parse or to an `own_text_` member. When no parse is given, the constructor fills `own_text_` and points at it. When `Flush` reads the text again, it parses into `own_text_` and repoints. That has to happen, because after a flush `raw_` is new text and the caller's parse no longer describes it. I prefer borrowing through a pointer over taking a `ProfileText` by value: a copy would cost about what the parse costs, and moving would force callers to give up a parse they want to keep. In the header, a forward declaration of `ProfileText` is enough, so the edit header does not need to pull in the text header.

The contract has to be exact. The parse passed in must be `ProfileText::Parse(raw)` of the very same bytes, because line offsets index into `raw_`. I document that next to the parameter. Lifetime is simple: the `Editor` lives only for the one `ApplyProfileChanges` call. When `read_again` is false, `text_` still points at the old parse, which is the same as today; no change follows to use it.

On the store side, I split `ParseStore` into a thin wrapper over a new `ParseStoreText` that works from a parse. While I'm there, I record the current section as a pointer and build the "line N [name]" location only on failure, instead of formatting a string for every section. I clear the pointer before the component checks so their own `where` shows through. The cache entry keeps the parse alongside `raw` and `tables`. `Parsed` can hand it back through an optional out-parameter, both on a cache hit and after a fresh parse. `Remember` stores tables this code wrote without any parse, so it sets `text` to null. `UpdateStore` then passes whatever it got, possibly null, into `ApplyProfileChanges`, which falls back to parsing. I still need to check that a cache hit really means the bytes equal the cached raw, since a stale parse would corrupt edits.

One cost is that the cache now keeps a parse per entry, so memory per cached store grows. That seems acceptable given how often updates hit the cache.

Tests should pin down several things. `ApplyProfileChanges` with a supplied parse must return exactly what it returns without one, across set, delete-key, delete-section and add-section changes. That includes a sequence that forces a mid-run `Flush` with reading again, so the switch to `own_text_` is exercised. Input with CRLF line ends and input with no line end should confirm that `line_end_` still comes from the right parse. On the store side, an update after a read must produce the same file as before. An update after a `Remember` must take the null path and still work. A malformed section must still report its line and section name, and a missing component must still report the component.